When an update package is installed through pkexec on a machine where the polkit service is not running, the user is told they lacked administrator authorization, as if the password was wrong or the prompt was cancelled. No password was ever asked. The message misleads users into retrying "更新". The install should instead report that the system authorization service is unavailable and that IT staff need to install the package.

Today InstallPackage runs the helper with apt-get install and then maps the exit status. Anything that is 126 or 127 becomes PackageInstall::Refused, and that turns into kPrivilegeRefused, which blames a wrong or cancelled password and suggests pressing 「更新」 again. pkexec also returns 127 when it cannot reach polkit at all. In that case it prints "Error getting authority", and the captured output in `words` already holds that text. So a missing service lands in the same bucket as a real refusal. I don't want to add a pre-flight check such as probing for the polkit daemon. That would be another point of failure and could race with the real call. pkexec's own diagnosis is more direct.

I'll add a branch before the 126/127 case. It fires only when the code is 127 and `words` contains "Error getting authority". The result is a new NoService outcome, with detail set to the last two lines of the output. The Refused branch stays as it is for every other 126/127 case. PackageInstallText needs a matching case that returns the new message followed by the deb path. The enum and the message constant live in the header. Any other switch over PackageInstall probably needs a look too. Tests should pin four cases: 127 with that text gives NoService, 127 without it still gives Refused, 126 stays Refused even if the text appears, and the text output contains the deb path. While in this function I'm also reflowing the args initializer, with no change in behavior.